The well-data store only works on a local SQLite file. Several machines need to share one set of wells, curves and tables, so the store should also be able to open a PostgreSQL database. The readers of well tables, log columns, well logs and well positions must keep the same behaviour with either backend. If the database is busy or broken, they should hold on to the data they already have and report a stamp or count they can fall back on, not throw. Today they only expect SQLite failures, so a PostgreSQL failure would escape to the caller.

Every reader in this file wraps its database call in a try block that catches sql::SqliteError. That covers Refresh, GetTimeStamp on CWellTable, CWellLogColumn, CWellLog and CWellPosition, CWellLog::Names, and CWellPosition's GetCount, FindData, GetId, GetName and GetValue. Each handler swallows the error and falls back to something harmless. Refresh keeps its current snapshot. The stamp getters return the held snapshot's stamp or 0. The position lookups return 0, -1, an empty string, or leave the WellInfo pointer null so GetValue returns an empty variant. That policy is right, and it has to stay.

The store is becoming backend-neutral. WellDb now includes sql_db.h in place of sqlite_db.h and accepts a file path or a PostgreSQL URI. Its constructor is documented to throw sql::Error, and the SQL helpers throw sql::Error for bad numbers and dates. Once the connection may be PostgreSQL, a failed query or a lost connection surfaces as the generic error type, not a SQLite one. A catch clause for sql::SqliteError would either fail to compile, if that name is gone, or miss exactly the failures these fallbacks exist for. The readers would then start throwing into callers that expect a count or a stamp.

The fix I want is the narrow one: catch sql::Error everywhere in this file. I am not adding catch (...). That would also hide logic errors and std::bad_alloc, which these handlers were never meant to absorb. I am also not catching each backend's own error type separately. That would tie these readers to the set of backends, which is the coupling the new sql_db.h layer removes. The other data managers (CMutiColPtData, CColPtDataManager, CWellDataManager) get the same rename, so the whole codebase settles on one catch type.

Whether any backend-specific error still exists needs a look in sql_db.h. If it does, it must derive from sql::Error, or busy conditions on one backend would slip past these handlers. The behaviour inside each handler stays exactly as it is. Refresh still keeps the old data and leaves seen untouched on failure, so it retries next time. CWellLog::Names still leaves names_ and seen_ as they were. CWellLog's GetTimeStamp and CWellPosition's GetTimeStamp still return 0. CWellTable's and CWellLogColumn's still prefer data_->stamp when a snapshot exists.

A test should open a store, load a table snapshot, and then make the database fail. Closing or locking the SQLite file would work, and so would dropping the PostgreSQL connection. The test then checks that GetTimeStamp returns the old snapshot's stamp, that Refresh returns the same pointer, and that the CWellPosition lookups return their sentinels and do not throw. I would run this against both backends. A compile-level check that nothing in the tree still names sql::SqliteError is also worth having.